The file-name dialogue OPSFL carries two modes nobody uses: a name passed in by the caller instead of asked for, and a suffix appended automatically to what the user types. Every real caller passes them switched off, yet they bloat the signature, the prompt logic and the error paths. There is also a real fault: a default name longer than the caller's NAME is quietly cut short and opened under the shorter name, which could be a different file. The dialogue should only ask for a name. Any name, typed or default, that would not fit whole should be refused.

Today NameDialogue::run first trims the suffix with cutSuffix when useSuffix is set. It then either takes a given name through takeGivenName or prompts and reads an answer. buildFullName assembles NAME from the buffer, with or without the suffix, and checkFullName cross-checks the result with FNLEGL before open. Each of those branches has its own internal errors, such as "E-Invalid SUFFIX", "E-NAME plus SUFFIX too long" and "E-Unexpected NLFNAM value". The prompt also has two wordings depending on the suffix. OPFILE and openOutput both pass false, " " for the given name and for the suffix. Only the probe's --write-file step turns the suffix on, and that is a test hook rather than a need.

The real fault is in how tooLong_ is worked out. It is computed as !nameGiven && !defaultTaken_ && (cut_ || b > room). When the user accepts the default with a carriage return, tooLong_ is therefore false whatever the length. The no-suffix path then sets nameLength_ to min(n, declared_), and name_ to that prefix of the buffer. So a default longer than NAME is truncated silently and opened, which is exactly what the comment above buildFullName says must never happen, because the prefix could name another file. Assuming the default is placed in buffer_ like a typed answer, which I take to be how readAnswer works, b measures it the same way.

I want to drop the given-name and suffix modes outright rather than keep them and patch the default case. With no caller left, their branches and internal errors cannot be reached. Keeping them would mean reasoning about suffix room and given-name length limits in the very function I am fixing. The NameRule struct shrinks to offerDefault, defaultName and essential, and suffixLength_ goes. run becomes ask, read, build, open, then mayTryAgain, without the nameGiven early exit. The prompt always says to include the suffix.

The new rule is that tooLong_ holds when the answer was cut and the default was not taken, or when b exceeds declared_ whether the name was typed or defaulted. With the given-name case gone, buildFullName can no longer fail, so it returns nothing. A refused name keeps its whole text in wholeName_, with nameLength_ capped at declared_ for reporting. Otherwise nameLength_ is max(1, b), so a blank buffer still yields length 1 as before. open must report the right reason. An answer cut by the input buffer gets IOS_NAME_CUT, but only when the default was not taken, since cut_ says nothing about a default. Everything else that is too long gets IOS_NAME_TOO_LONG. checkFullName can go, because the remaining path derives the length directly from FNLEGL on the buffer.

Other changes follow from this. The header declaration and its comment need updating, and the comment should state that a name the answer or NAME would cut is refused. The header summary line for OPSFL needs the same. OPFILE, openOutput in the viewer and the probe's writeFile need the shorter argument list. The probe's --write-file now takes only DEF, so its option parsing and usage text change. Any scripts or expected outputs that pass a suffix to it probably exist and still need a look. The NAME_BUFFER comment should stop mentioning names given to OPSFL.

Tests should pin down several cases. An empty line with a default on offer opens the default. A typed name containing an illegal character goes whole to the opener and is refused. A typed name longer than NAME is refused rather than opened truncated. Most importantly, a default longer than NAME is refused with the too-long reason and not the cut one. For an essential file, that refusal should end in "E-Unable to open an essential file". The prompt text without the suffix line is worth fixing in an expected transcript too.